The form2 tests drive the draw window through long runs of click(draw, "Command1"), tick(draw), click(draw, "Command2") and so on. A reader has to remember which control name means start, stop, clear, option or back, and each test writes out the same sequences again. The state table already names its steps in words, but it keeps its own interpreter loop inside one test. I want every test to describe what the user does as a short, readable sequence of step words, parsed and checked in one place, so scenarios are quick to write, read and compare.

Right now stateTable takes a QStringList column of action words and runs its own loop over them. "tick" calls tick(draw). "start", "stop", "clear" and "option" click Command1, Command2, Command4 and Check1. Any other word fails through QFAIL. Every other test calls click and tick directly with control names. So the same meanings, such as Command1 being start, are written out in many places, and only stateTable has the readable vocabulary. emptyCandidateList_data goes further and stores raw control names, "Command4" and "Check1", which it turns into a char pointer with toLatin1 before clicking.

I'll lift the loop out into one helper, play(draw, actions). It takes a single space-separated string such as u"start tick stop", so a whole round fits on one line. It also gains "back" for Command3, which backAndCloseUnloadAndReopenFresh needs. I could keep QStringList for the table and only share the loop, but a plain string reads better in rows. It also joins cleanly, so drawnOut + QStringLiteral(" stop") works. The leading space there matters, or the two words run together into one unknown word. The helper should take both QString and char16_t literals, because the tests pass u"..." directly and also QString columns like actions and reload. That probably means a QStringView or QString parameter. Split on spaces and skip empty parts, so that the empty "loaded" row does nothing and doesn't fail on an empty word.

The failure path needs care. QFAIL only returns from the function it is written in. Inside a helper it aborts the helper, and the calling test then carries on and hits confusing comparisons. I'll need to check whether the helper reports failure in a way the caller can notice. Other options are a QVERIFY2-style check that the rest of the test depends on, or checking QTest::currentTestFailed() after calls. At least the unknown word should appear in the message. The comment about ticks being driven by hand with no running event loop should move into the helper, because it explains tick. realTimerTicks is the exception: it uses play only for start and stop and lets the real timer fire.

Beyond stateTable, each scenario is rewritten in words. stopsCommitTheDisplayedCandidate's Round struct swaps its tick count for an actions string, such as u"start tick tick" for the second round. clickingAnEarlierLineShowsIt's loop over m_script.numbers becomes three explicit "start tick stop" groups. The count is fixed at three numbers anyway. emptyCandidateList_data stores "clear" and "option" instead of control names, so play(draw, reload) replaces the toLatin1 conversion. A few lone tick(draw) calls stay where a check sits between steps, in optionChangeWhileRollingSwitchesMode and emptyCandidateList. That is fine, because tick stays a helper of its own.

The behaviour under test must stay the same. Every expected value, such as the rolling, startEnabled and stopEnabled flags, result counts, poolInPlay contents and notice counts, stays as it is. Only how the steps are spelled changes. I'll check that each rewritten sequence matches the old calls step for step. The clearest risks are "option while rolling", the drawn-out rows with their joined tails, and the noRepetition rounds with two ticks each. If any comparison moves, the rewrite is wrong, not the form.

To prove the helper itself works, the state table already exercises every word except "back", and backAndCloseUnloadAndReopenFresh covers that one. If the failure path for an unknown word can be observed without breaking the suite, it would be worth a check. Otherwise it's enough that a misspelled step fails loudly rather than being skipped.